The mount currently keys its own pair of decryptors through a separate mount-only key wrapper. That duplicates work the cipher keys object already does. The mount should take the cipher keys directly, with the locked-in-memory copy coming from the keys themselves. Every caller, including the front-end test that compares a mount against the backup model, should work this way.

Today the front-end test builds a MountKeys from its CipherKeys before the loop and hands that to tree.UseKeys. MountedTree::UseKeys keys one cipher per method from it into its own decryptors_ array. I am changing UseKeys to take a const CipherKeys& and keep only a pointer. Decryptor will then ask the keys for their cipher per method. The mount command takes a locked copy of the keys and drops the original, replacing the std::optional<MountKeys>. A thin adapter around CipherKeys could have stayed, but it would just be a second place that builds ciphers, so every caller now passes CipherKeys.

In this test that means dropping the mount_keys.h include and the mountKeys local, and passing *keys to UseKeys. Because the tree now holds a pointer rather than its own ciphers, the keys must outlive the tree's work. Here the keys are created before the loop and each tree lives in an inner block, so that holds. The test should still pin the same things: the mount shows what the model takes and logs every entry it leaves out, across every case without a selection.